An option dialog whose range holds no field to edit under the current options never ends. For example, the t-test group fields 56–57 when the paired test is chosen. The dialog should simply finish at once, keeping the options rather than counting as cancelled.

In runDialog each pass resets d.lastKey to 0. When fieldPassedOver says the current field is skipped, runOptionField is never called, so no key arrives. The loop then moves on to the next field and wraps around the range. If every field from first to last is passed over, nothing ever breaks out, and the dialog probably spins forever. The paired t-test case with ttestIndependent set to 0 over fields 56–57 is the plain example.

My plan is to count the fields passed over in a row and reset that count whenever a field is actually run. Once the count exceeds last − first, every field in the range has been skipped since the last edit. At that point I set d.lastKey to F10, so the existing exit path ends the dialog the way F10 does, keeping the edits. Escape would mark the dialog cancelled, which is wrong when the user simply had nothing to do. For a one-field range, last − first is 0, so the first pass-over already ends it.

The test runs the 56–57 dialog with the paired test set, then a 33–33 dialog. It checks that dialogCancelled stays false and that no boxes are left on the screen.